The Python binding source for images doesn't match the project's formatter style. Two spots have lines wrapped by hand: the `value_error` message in `from_pixels` and the `size` property registration. They should be laid out exactly as the formatter would lay them out, so that a format check passes and later edits produce no reflow noise. Behaviour must stay the same.

The project is being brought in line with its formatter across several files. Test sources are getting the same treatment: include order, wrapped long calls, and reflowed `INSTANTIATE_TEST_SUITE_P` arguments. In this file, `from_pixels` builds its size-mismatch error by concatenating the byte count, mode, width by height, and the needed size. The breaks in that expression fall where a person chose rather than where the formatter's column limit puts them. The `def_property_readonly("size", ...)` call has the same issue: its lambda is aligned under the open parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments.

I'm only rewrapping these to match the formatter's output, and the tokens stay identical. So the message text, including its spaces and the "x" separator, must come out exactly as before. The `size` property must still return the `(width, height)` tuple. No new test is needed. At most I'd rerun the existing suite and the format check. I should also probably check whether any other file in the bindings still differs from the formatter.